Two gaps in how documents are opened need closing. First, reading the header version (for example "1.4") should give the same answer whatever the process locale is, including locales that write decimal commas. Second, a document whose cross-reference sections link back through an extremely long chain of distinct earlier sections should not be followed without limit. Past a fixed bound the chain should be treated as damaged: the file is rebuilt and reported the same way a looping chain is. Chains within the bound should still be read as they are, with no rebuild.

Opening a file reads the version from the header and then follows the trailer's Prev links back through the earlier cross-reference sections. Its existing tests cover header versions, incremental updates that resolve to the newest definition, and a Prev loop that the rebuild repairs. Two cases are not covered. One is the header under a locale whose decimal separator is a comma. If the version is parsed with a locale-sensitive routine such as strtod, "1.4" probably reads as 1 there. The other is a chain with no loop at all that is simply very long. Visited-offset detection never fires on it because every section sits at a new offset, so only a length bound can stop the walk.

For the bound I am using a named limit, kMaxXrefSections, kept in the document limits header. A bare number in the reader would drift away from the test. Past the bound, the reader should act as it does for a loop: mark the xref as rebuilt and issue the same "Loop in cross-reference Prev chain" report. Both cases mean the chain cannot be trusted, so one report and one recovery path are enough, and callers already handle that message. The rebuild still has to find the page, so the document stays usable.

The test builds a one-page fixture and cuts it just before "startxref". It then appends sections one after another, each with a real offset, each redefining object 3 at its true offset with a well-formed 20-byte entry, and each pointing /Prev at the section before it. The final startxref points at the last section appended. I run it at 100 sections and at kMaxXrefSections + 1. For each run I assert that the document opens, that wasRebuilt() is true exactly when the chain is too long, that the loop report appears exactly once in that case and never otherwise, and that there is still one page. Because every entry is valid, a rebuild in the long case can only come from the length bound and not from bad data.

For the locale, I add a test that switches to a comma locale through the shared test support helper and asserts the switch took effect, using its missing-locale message. It then opens a "1.4" fixture and expects getPDFVersion() to equal 1.4 to within four units in the last place. Other readers that parse numbers, such as the calculator functions, get the same kind of check.